The open/close tests of the main window are longer than they need to be. The header comment lists every topic at length, and the test that checks report commands following the open report keeps two separate menu loops and two separate checks after Close. These say less than their length suggests. I want this test file shorter and easier to scan while every assertion keeps its meaning. The same menu items must be checked, with the same expected greyed or enabled state, before and after a report is closed, so the tidying costs no coverage.

Today `ReportCommandsFollowTheOpenReport` checks the state after Close (command 3001) in two steps. One vector comparison covers the result list count, `Doc()->nAlignTotal` and the HSP checkbox against 0, 0 and `BST_UNCHECKED`. A second check expects `Doc()->pVhspData` to be null. Since `BST_UNCHECKED` is zero, all four conditions say "nothing left". I can fold them into one `EXPECT_TRUE` of the negations. I lose the per-field printout on failure, but that is acceptable for a state that should simply be empty.

The menu checks are two loops. The first covers 3002, 3004, 3009, 3010, 3011, 3005, 3006, 3007, 3008 and 3024, each enabled exactly when `nEtape == 1`. The second covers 3000, 3001, 3003, 3021, 3022 and 3023, which must never be greyed. I could put the always-enabled set in a lookup table, but the toolbar loop just below already writes its exceptions inline (`nEtape == 1 || id == 3000 || ...`). I'll follow that style with one list of all sixteen ids and an expectation of `nEtape == 1 || id < 3002 || id == 3003 || (id > 3020 && id < 3024)`.

I need to read the bounds carefully. `id < 3002` takes 3000 and 3001 but not 3002. The range `> 3020 && < 3024` takes 3021 to 3023 but leaves out 3024, which belongs to the report-dependent group. None of the report-dependent ids (3004 to 3011) meets any clause, so every id keeps the expectation it has now. The failure message can shrink to the bare id, since the loop only covers menu items. The button-enabled loop and the toolbar loop stay as they are.

The header comment shrinks to a short list of topics: notices, titles, the HSP index file, the query of a newer report, menu/toolbar/buttons, focus after a dialog, exiting, and memory failing as a tool opens. Nothing in it should claim more than the tests check. The companion test files are being condensed the same way, so their comments and loops match this one in tone. The test itself should still pin down, for both the open report and the closed one, the exact greyed state of each of the sixteen menu items.